The stale-lock detector decides a lock is this Mac's by a loose host-name match that ignores case and drops endings like ".local". restic's unlock compares names exactly, so we offer to unlock locks that restic then refuses to remove. Every place that judges a lock should apply restic's exact-name rule.

Three places decide whether a lock was left by an ended process on this computer. withLockHolderJudged and StaleLockRemoval::isStale compare the lock's host name exactly with the local one. StaleLockDetector::assess runs both names through normalizedHost first, which lowercases them and drops ".local", ".lan" and ".home". So a lock of "Backup-Server.local" on "backup-server" counts as abandonedByThisMac. Its process gets probed, and unlocking is offered. restic treats that lock as another computer's and leaves it alone until it is old. I'll put the exact rule in one place, LockInfo::heldByEndedProcess, alongside isStale and staleAfter. It takes the host, the process ID, the local name and a liveness function, and all three callers use it. Then they can't drift apart again. normalizedHost goes away rather than being fixed.

The order of checks matters. If the host or process ID is missing, or the names differ, the liveness probe must never be called. Tests should cover several things. The detector should match names only when they are identical, including differences in case alone. The probe should be asked once only on a match. mayOfferUnlock should follow the same rule. The fixture where only the case and ending differ should now report the lock as probablyActive. A restic-backed test should confirm that every path offers a lock for removal only where restic's unlock actually removes it.